Two places each keep their own private copy of the "draw this editor's state from scratch on a separate terminal" helper: the fuzzer's fresh-redraw check and a unit test that compares against a fresh redraw. The copies are already close to identical and can drift apart whenever editor state gains a field. We want a single shared helper in the test support code. Each caller should still report its own failure if reserving the buffer fails.

Today the fuzz harness and the redraw comparison test each define a `FreshRedraw` struct in an anonymous namespace, holding a `FakeTerminal` and an `Editor` built on it. Its `Draw` copies the source buffer and the cursor, block, mode, file name and cursor-position state. Then it resizes the fake terminal, invalidates the screen cache, and runs RefreshWindow, DrawStatusLine and FlushOutput. The bodies differ only in how a failed `ReserveBuffer` is reported: one calls `Broken`, the other uses `ASSERT_TRUE`. I'll move the struct into the shared support next to `FakeTerminal` and have `Draw` return false when the reservation fails. Each caller can then wrap it in its own mechanism, `FUZZ_CHECK` or `ASSERT_TRUE`, and the shared code doesn't depend on either framework.

The header declaring `FakeTerminal` probably should not pull in the full editor definition. So the declaration forward-declares `Editor` and holds an `Editor*`, and the implementation file includes "screen/screen.hpp" and defines the constructor and destructor there. With an owning raw pointer, copying would cause a double delete, so copy construction and assignment are deleted. `term` must be declared before `ed`, because the editor is built from it in the initializer list. The fuzzer keeps one static instance whose buffer reservation is reused. `Draw` reserves only when there is no buffer or `reserved < src.TextEnd + 1`, so the existing comparisons in both callers already exercise the shared version, and it should still pin down that matching screens compare equal.